When a disc save ends without writing anything, because the user cancels it or the saver goes away as the program quits, it still leaves behind the empty album folder it created, and the artist folder above that one. Over time these stray empty folders clutter the music library. A save that writes nothing should remove only the folders it made itself, deepest first, and only if they are empty. The folder the user chose to save into must always stay.

Right now prepare() calls QDir().mkpath(plan.albumFolder) after the existing-file check. mkpath creates every missing level between the chosen options.folder and the album folder. Nothing records which of those levels were new, so end() has no way of undoing them. end() runs on every outcome, so a cancel or a quit goes through it with those folders still in place. I want the record taken just before mkpath, while "does not exist yet" still means "this save will make it."

I'll add a noteFoldersToMake() that starts at plan.albumFolder and walks up parent by parent. It stops at the first folder that already exists or at the cleaned absolute path of options.folder, and it appends each missing one to madeFolders, so the list ends up deepest first. The loop also needs a guard for reaching the filesystem root, where absoluteFilePath equals absolutePath, so it cannot spin there. In end(), I'll rmdir each recorded folder in order and stop at the first failure. rmdir only removes an empty folder, so a folder that holds written tracks, a log or someone else's file stays, and so does everything above it. That is why I'm not using removeRecursively or tracking each written file: "empty" is already the right test. Because the check is emptiness rather than outcome, a save that succeeded also keeps its folders with no special case. This only works if end() really runs when the saver is destroyed mid-save. That looks probable, but I still need to check it.

The test should cover both a cancel and a saver destroyed without cancel. The setup uses a chosen folder with an album artist set, so both an artist level and an album level get made. Afterwards the chosen folder must still exist and be empty.